The vertex split stage has its own benchmark, which reports corners per second on a 3,000,000-corner welded grid. That number means little on its own because nothing shows whether it is good. We want the same corners measured with meshoptimizer's vertex remap, a widely used baseline, beside our split whenever meshoptimizer is installed. Builds without meshoptimizer must still compile and run the existing benchmarks. The aim is that our split is at least as fast as that remap, and the side-by-side figure is how we will know.

The split benchmark, BM_VertexSplit, builds its input inside the benchmark function. That input is a grid whose quads-per-side count arrives as the argument 707. It holds positions, a texture table with seams every 8 quads, and two corner index arrays, six corners per quad. Each iteration it runs PositionClasses and SplitVertices and reports items processed and the output vertex count. To compare against another routine, both benchmarks need exactly the same corners. Copying the grid construction into a second function would let the two inputs drift apart.

So I will pull the grid into a SplitInput struct holding positions, table, cornerVertex and cornerTexture. It gets built once by a GridCorners function that keeps a function-local static and fills it on first call. The size is fixed at 707 inside the builder, so BM_VertexSplit no longer takes an Arg. That loses the ability to sweep sizes, but the two benchmarks can then never be registered with different grids. The header comment will describe the 707 x 707 grid so the corner count stays explicit. Setup cost stays outside the timed loops, as it already is.

meshopt_generateVertexRemap works on a flat vertex stream, not on separate position and texture index arrays. The fair input is one record per corner: position x, y, z plus u, v, which is 20 bytes. I build that stream before the loop by looking up each corner's position and texture pair. I pass nullptr for indices with index count equal to vertex count, so meshoptimizer treats the stream as unindexed and dedups every corner. Its unique count goes into the same "vertices" counter, so the two output counts can be checked against each other.

They should agree on this grid, since all values are finite and no -0.0 occurs. Byte-wise comparison in meshoptimizer and float equality in our split would only differ on signed zeros or NaN, and neither appears here. Items processed is corners times iterations for both benchmarks, so the per-second figures compare directly. The comparison slightly favours meshoptimizer, which does not have to build position classes. That is acceptable because the goal is stated as "at least as fast."

The meshoptimizer benchmark and its include sit under HAVE_MESHOPTIMIZER, so builds without the library compile exactly as before. The build setup probably needs to find meshoptimizer, define that macro and link the library. I still need to check where the benchmark target is configured. The file's top comment gets a sentence noting the optional comparison.

Measuring alone does not meet the goal. The split's current path hashes every (class, u, v) key through a KeyIndex sized from the position count, and that is likely slower than meshoptimizer's single hash over the stream. I therefore plan to have SplitVertices walk a short per-class list of output vertices, comparing texture pairs with plain float equality. Once a class has more than a small number of output vertices, it moves to a hash table, so a fan tip shared by many texture pairs stays linear. NaN is excluded by a self-comparison check. A test should pin the fan case: one position used by every third corner with many random texture pairs, including repeats after the class has passed the list length. Its result must match the scan-based reference exactly, preserving first-occurrence numbering.